When a PPPoE dial succeeds, the library reports the connection as up even if traffic is not actually going through it. Another program may hold a default route with a lower metric, or the resolver may not have taken the provider's name servers. In either case the user sees "connected" but their traffic goes elsewhere, or names fail to resolve. The dial should count as successful only when the link really carries the default traffic and the names. Otherwise it should fail with a distinct RAS error for each cause, and the link should be hung up.

Today the dialling thread reads pppd's log and reports states. Once pppd says the link is up, that is the end of it. Nothing checks whether the kernel's default route points at the new interface or whether DNS was switched. The package's ip-up hook can set these up, but its outcome never reaches the caller. I want two sources of truth. The first is the hook's status file, written when the peer file carries ipparam nebrin. The second, for a build tree without hooks, is the kernel's /proc/net/route. Both need pure parsing functions that I can test without a running pppd.

The status file has three kinds of line: "pid N", a route line ("route ok" or "route failed: WHY") and a dns line ("dns ok SERVERS", "dns none" or "dns failed: WHY"). ParseHookStatus has to return nothing unless all three appear. A partial file probably means the hook is still writing, and reading it as a verdict would fail the dial wrongly. The pid must be all digits and shorter than 12 characters, so it cannot overflow and garbage gets rejected. SetupResult turns the status into a code. A route failure is checked first and gives kErrRouteNotTaken; a DNS failure gives kErrNamesNotTaken. "dns none" counts as success, because a provider may simply push no servers.

For the route check I will not just look for any default route on ppp0. What matters is which default route wins, so DefaultRouteThrough picks the default route with the lowest metric. That route has destination 00000000, mask 00000000 and the up flag set, and it must name our interface. The header row is skipped, and so are rows with too few fields or unparsable hex flags. A route that is not up must not count. A table with no default route at all counts as ours, since nothing else owns the traffic. I am unsure how to break a tie on equal metrics, so the test pins a case: with two metric-0 routes and eth0 listed first, the answer is false. That probably means the first row of the lowest metric wins.

The tests should pin the DHCP-style case of eth0 at metric 100 behind ppp0 at metric 0, which must pass. They should pin a lower metric on wlan0, which must fail. They should also cover a not-up route, a 0007 host-flagged route whose mask is FFFFFFFF, and garbage lines. For the hook status, they should cover partial texts, a non-numeric pid, an overlong pid, and the order of precedence between route and DNS failures.

Elsewhere, the header gets the new codes and declarations. The session gains a setupError field and a hooked flag, and the dial path waits a bounded time for the hook's report (kHookWait) while watching whether pppd has ended. When setup fails, pppd is ended and the code becomes the dial's result.